The -o option of varnex-diff and the --undo output of varnex-check need defined behaviour for awkward targets. Writing over OLD or NEW (directly or through a symbolic link) must be refused. A trailing -o with no name must be refused. Writing through links, to a FIFO or to a device must reach the real target and leave it as it was. The --changes view should look the same from both programs at any page size, and always show whole rows. Colour should be selectable with --color=auto|always|never, and any other value refused. Users need to trust their inputs and special files to survive.

The integration tests cover stdout and pipes. Nothing pins down what -o does. The usage text promises only that FILE is written "whole or not at all", which suggests the output is built elsewhere and then moved over the name. That is fine for a regular file. Done blindly, though, it would replace a symbolic link with a plain file and drop the target's permissions. It would also turn a FIFO or a device into a regular file. The Windows side already separates a straight-through target (NUL) from a regular file and a new name, and refuses a folder. I want the POSIX binaries held to the same idea from outside, through the real programs.

The first test compares -o output byte for byte with stdout output for the same pair. It does this with -o before the files and with -o after them. It then asks for a refusal with exit 2 in four cases: -o naming OLD, -o naming NEW, -o through a link to OLD, and a trailing -o. In every case stdout stays empty. Stderr is empty on success and carries a message on refusal. Both inputs must be unchanged afterwards. The link case matters because a check that only compares names would let it through. Comparing the file each name leads to is what catches it.

The second test runs both writers, varnex-diff -o and varnex-check --undo under --dry-run, against the same kinds of target. The targets are a chain of links ending in a relative link, a dangling link to a file not yet made, a FIFO and a character device. After each run the links must still be links and the bytes must land in d/target or d/not-yet. The target must keep its 0640 mode. The FIFO must still be a FIFO, and its reader must receive the reference bytes. The FIFO reader runs in the background under timeout 20, so a FIFO wrongly replaced by a file fails the test instead of hanging it. For the device, I mknod one with the null device's numbers when I can, which needs root. Otherwise I fall back to /dev/null, which only root could break. This needs sys/sysmacros.h for makedev, and functional for the per-program and per-kind callables.

The third test checks that varnex-diff --changes and varnex-check --changes --dry-run, given the stream varnex-diff wrote, print identical views. It covers -P:4096, -P:512 and -P:100, each with colour on and off. A page size of 100 puts page starts mid-row. The row holding the change at byte 3 contains "21 65 66 67", and after that it must still contain "6C 6D 6E 6F 70". That means it runs on to byte 15 and is not cut after the last changed byte. Escape bytes must appear exactly when --color=always is given, even though output goes to a file. The values --color=yes, a bare --color, and varnex-check's --color=sometimes must each exit 2 and write nothing to stdout.

Other parts have to move with this. The option parser needs to accept the colour option in both programs, and the usage text should describe --color=WHEN and narrow the whole-or-nothing claim to regular files. The colouring helper should open one span per run of changed characters instead of wrapping each character on its own. Otherwise the two programs' views could still match while being noisy, and a unit test of the exact escape sequences would fail. The change view should also reject a page whose two sides differ in length.

WritePair builds a 5000-byte alphabet cycle with changes at bytes 3 and 4097, so at the default page size the two changes fall on different pages. The tests rely on that and keep it small.